The "当前文件：" line in the main window keeps its small design width, so the path of the open photo is cut off and long paths cannot be read at all. It should widen to show the whole path when there is room. When a path is too long for the window, it should shorten in the middle so it still starts with the folder and ends with the file name, stays inside the window, and offers the full path on hover. Separately, when a newly chosen photo raises a message, such as an EXIF listing error or an incomplete file, the message should only appear once that photo is on screen.

Two behaviours of the photo-browsing window need pinning down, and I start with tests that describe the wanted outcome. The first is the current-file label, Label1. It probably still has the width it was laid out with, so "当前文件：" plus a path gets clipped. The second is the order of events when a new photo is picked from the list. A message tied to that photo can come up while the canvas, the preview, Text0 and the label still belong to the previous one. The user then sees an error next to the wrong picture.

For the label, I want it to grow to its size hint when the text fits. I also want it to elide the path in the middle when the text does not fit, rather than clipping at the right edge. Middle elision keeps the two parts that matter: the start of the folder, so the user knows where they are, and the file name. The tooltip carries the full path, so nothing is lost. Eliding on the left or the right would hide one of those two parts, so I choose the middle. To test it I make a short path in a temporary dir and a deep one. The deep one has two 120-character folder names, which is well under the usual per-component limit, so QDir::mkpath works. That is why the test file now needs QDir.

The checks on the short path are the exact label text, a width past the design width of 60, a width no smaller than the size hint, and the tooltip. The checks on the long path are that the text starts with the prefix and the first five characters of the temp dir, ends with "/long.jpg", and contains U+2026. The label's right edge must stay inside the window, the width must still cover the size hint, and the tooltip must hold the full path.

For the message ordering, the cause is probably that loading reports problems in the middle of the switch, before the rest of the window is updated. The comment I put in the test matters here. A mouse click makes the list entry current before it selects it. Code that reacts to the current-row change and pops a modal message at once would therefore show it while the selection still points at the old entry. The fix likely defers such messages until the whole display of the new photo is done. I leave the exact mechanism for when I look at the window code.

The test is data-driven over two entries from the shared bad corpus. "bad-exif-header.jpg" should give a message containing "An error occurred", and "truncated.jpg" one containing "不完整". I first open a clean 640×480 photo written into the same folder, so there is a known previous state. Then I click the target through the viewport, after scrolling it into view, so the real click order applies. The scripted host's onMessage hook checks the state at the moment the message is up. The list selection must be exactly the target, the label must show its path, and the canvas must no longer be 640×480. The preview pixel at (241, 241) must differ from qRgb(40, 90, 160), Text0 must start with "当前文件EXIF信息：", and document().photoName must equal the name. Messages that do not match are ignored. I also assert that the hook actually fired, so a missing message cannot pass silently. I clear the hook afterwards.

Edge cases I want covered include a path that just fits, which must not be elided, and resizing the window, since the elision probably has to be redone on resize. The tooltip must also follow every change of photo. The other test files in this round cover settings, overlay layout and saving, and those do not interact with these checks.